The calendar has no way to show holidays by the law: the program's own holiday rules are the only ones, and nothing in the settings file records a wish for the statutory ones. Users want an option, toggled from the pop-up menu, that switches the calendar to law holidays. Turning it on or off should be stored at once, in its own section of the settings file, and should survive a restart. Saving from the settings dialog must leave the option as stored. Bad values for the option should be refused rather than written.

Today the settings layer knows only the keys the settings dialog owns. `settingsWrites` walks every key through `forEachKey` and emits one entry per key, with its value from `valueText`. Both `withField` and `valueText` switch over `Field`. `saveSettingsFile` reads the old bytes in full and feeds them to `applyWrites` together with that whole list. There is no per-key save. Nothing reads or writes an `[OPTION]` section, and `CalendarSettings` has no law-holidays member.

I want a `LawHolidays` field: one key, `LawHolidays`, in the `OPTION` section, ranging from 0 to 1. Unlike the dialog's keys, it is changed from a menu and must reach the file immediately. I could let the dialog carry it, but the dialog's input has no such value, and a dialog save would then overwrite whatever the menu stored. So I split the two. `settingsWrites` skips any setting that `isOption` reports, so the dialog never touches the option. `valueText` gets a case for the option that returns nothing, which keeps its switch complete. A new `optionWrite` produces the single `ProfileEntry` for one option. A new `setOption` applies the value to a `CalendarSettings` through `withField`. Both go through a shared `optionSetting` check. That check throws `std::invalid_argument` when the field is not a non-per-month option, or when the value falls outside the setting's minimum and maximum. An illegal value then cannot be written, and it cannot land in memory either.

On the file side, I pull the body of `saveSettingsFile` into a `saveWrites` helper. It keeps the full read of the old bytes and the `QSaveFile` handling, and takes a list of writes. `saveOptionFile` then becomes a one-entry call to it. The system layer probably gains a `SaveOption` that updates `CalendarSettings` only when the save succeeds, and the popup menu's law-holidays item has to be wired to it. Those parts still need a look.

Several edge cases matter for reading. Section and key names match in any case. A value of 2 is out of range and falls back to the default. A `LawHolidays` key under another section, such as `[SIZE]`, has to be ignored. The default must be 0.

This test file should pin several things. `optionWrite` produces exactly `{"OPTION", "LawHolidays", "1"}`, and 0 gives "0". It throws for 2, for -1, and for a non-option field like `Bold`. Applying the option onto a full file reads back as the mixed settings with the option set. A later dialog save over that file still ends with `[OPTION]\nLawHolidays=1` and still reads back 1. `setOption` sets the field, and when it throws on `Size` it leaves the record untouched. The defaults check should also assert that `LawHolidays` is 0. I add the four read rows covering on, any-case, out-of-range, and wrong-section.

Finally, `toString` renders settings as the file a save would write. Since a save no longer writes the option, a mismatch in `LawHolidays` would print two identical strings. So I append `[OPTION] LawHolidays=` and the value to the printed text, which keeps failures readable.